The property grid can write through dangling pointers. When it drops its properties, it clears the back pointer on every tree item it built a property for. But an item removed from the model since the last build may already be freed. Separately, resetting to the original values also resets composed parent properties, which can disagree with their freshly reset sub-properties. The grid should touch only live items, and a reset should leave each group consistent with its children.

Today `ForgetProperties` loops over `originalValues_`. For each property it gets the owning `WTreeItem` through the client data and nulls that item's `property` pointer. The map is keyed by property, so it cannot tell whether the item behind the client data still exists. If the model dropped a row after the grid was built, that write lands on freed memory. The safe source of truth is the model itself. I'll walk down from `gridModel->root` through each row's first cell, recursively. I'll clear `property` only where it points at one of our own properties, so items owned elsewhere are left alone. A null or empty model simply skips the walk, and the map is still cleared. The helper needs a declaration in the header.

In `ResetOriginalValues`, the map also holds composed parents, whose value is derived from their sub-properties. Map order is by pointer, so setting a parent's stored value can land before or after its children and fight with them. I'll restrict the reset to non-category properties with no children and let parents follow. A test should change a group's sub-property and confirm that the item's value keeps its type, and that the group string updates (for example "5; s"). Ideally it should also confirm a reset brings the group back.